Forgetting a drive's accepted SMART values today leaves an empty string stored under the drive's name instead of removing the entry. Forgetting should remove it outright. The drive's profile value name should also come from one shared place, because per-drive settings such as a drive's own temperature limit now need that name too.

In this file, CanAccept and AcceptValues name a drive's entry in kAcceptedSection by DriveKey(record), which is model and serial joined by a blank. ForgetAccepted "forgets" by writing u"" under that name. The value therefore lingers, and readers have to treat an empty string as absent. The Profile interface is gaining DeleteProfileValue, and both the registry and memory profiles treat a missing value as success. So ForgetAccepted can delete the value and still report true when there was nothing stored. The per-drive temperature settings being added elsewhere also need a drive's value name, so it should not live only in the damage-counts header. I'm moving it to its own drive_value_name header as DriveValueNameOf and dropping DriveKey.

Every caller has to switch over: the SMART page's forget path, MonitorCycle's worsening and acceptance reads, and the damage-count test. An empty name still means a drive cannot accept values. Tests should pin down that forgetting removes the value rather than blanking it, and that forgetting an unknown drive still returns true.